The file-format benchmark builds its test project by hand: twenty bitmap layers of ten frames each, every frame a distinct pixel-art image, compacted as a drawn layer would be. Other benchmarks that need the same project would have to copy that block. The setup should live in one shared place beside the pixel-art image generator, so that benchmarks build an identical project. The file benchmark must still be able to see every generated image, since it encodes them for its comparisons.

Today the benchmark fixture makes an AppDocument of kPixelArtSize square and inserts frames into master until there are kFrames. For each layer it makes pixelArtLayer(l * kFrames) as the first image and wraps it in a FrameImageDataBitmap inside a DocumentLayer named "Layer l". It then inserts frames, turns on per-frame images, and swaps each later frame's image for pixelArtLayer(l * kFrames + f). It calls compactFrameImages and adds the layer. Along the way it pushes encodeRawImage of every image into raws. I want that sequence moved into the shared header as a helper that takes layer and frame counts and returns a unique_ptr to the document. That means the header now pulls in AppDocument, FrameImageDataBitmap, functional, memory and string.

The raw encoding is specific to this benchmark, so I shouldn't put it in the helper. Instead the helper takes an optional callback that gets each image as it is made. It has to be called in the same order the loop ran before, first image then frames one onward, layer by layer, so that raws lines up with what the fixture expects afterwards. A default-empty std::function keeps callers that don't care simple, and I check it before each call. Variants must stay layer × frames + frame so the content is unchanged. The fixture then just assigns the result to document. A check worth making is that raws still has layers × frames entries and the compressed output matches what it was before.